Several source files each define their own small private helpers for ASCII upper-casing and for trimming blanks. These are the CommandLine, the cvar dump parser, console text and console pump, version file parsing, the script host, the Linux INI registry and a test. The copies differ a little: some trim only spaces, some also trim tabs, and some also trim CR or LF. Readers cannot tell which behaviour each call site relies on. I want one shared set of text helpers that every site uses, with each site keeping exactly the behaviour it has today.

In CommandLine, an anonymous namespace holds an `upper` that maps a–z to A–Z and a `trimBlanks` that strips only spaces, the way VB's Trim does. `enter` uses both to recognise RAM_STATUS and QUIT. It also checks the upper-cased raw line for "QUIT". `complete` upper-cases the typed text, each history entry and each command in `kCommands` before running `likeMatch`. Near-identical helpers exist in other files. The cvar dump parser and console text each have a char-level `upper`. The console pump trims spaces. The script host trims space and tab. Version file parsing trims space, CR, LF and tab. The INI registry trims space and tab at the front and also CR at the back. The duplication hides these differences.

I am moving these helpers into a shared header that every file includes. It provides `asciiUpper` overloads for a char and for a string, plus a `trimBlanks` that takes an optional set of characters to strip. Its default is a space, which matches VB's Trim. CommandLine then only needs the include and renamed calls. Its anonymous namespace ends up empty, and I leave it in place as a placeholder. The callers whose blank set differs pass it explicitly. The script host passes " \t" and the version file passes " \r\n\t". The INI registry's asymmetric trim is composed from `trimLeft` and `trimRight`, so a CR is still removed only at the end. The shared `trimBlanks` probably returns a string_view. Callers that need a std::string must therefore construct one, as the test helper and the script host's `file`/`module` do.

Tests should pin down several things. The default trim must strip spaces only and leave a tab in place. An all-blank input must give an empty result. `asciiUpper` must leave non-letters and bytes outside ASCII untouched. The INI trim must keep a leading CR and drop a trailing one. Completion should behave as before, matching case-insensitively and returning early on an exact history match.